The movement tests place and check items with bare kind numbers: 102 and 105 for gates, 1, 3, 4, 5 and 6 for keys, 200 and 201 for the teleporter pads, 13, 18, 19 and 21 for carried things. A reader has to know the kind table by heart to tell what a test sets up, and a typo in a number reads as plausibly as the right one. The tests should say what each item is, a gate for key 3 or the return pad, while the game's numbering stays exactly as it is today.

The movement tests build each scene with placeItem(slot, kind, x, y) and then check items[slot].kind or player.heldItem against the same bare numbers. The gate test puts kind 102 down and relies on a comment, "key kind 3 opens gate 102", to explain why player.keys = 1u << 2 lets the hero through. The locked gate is 105, and nothing says why it stays shut. The teleport test uses 200 and 201. The swap tests use 13, 19, 21 and 18 with no hint of which is the weapon, the fire weapon, the lure or the map scroll. The intent is there, but only in the heads of people who know the kind table.

The fix is to give the kinds names the tests can use. Keys and gates are families, so they should be small functions of their number and not one constant per member. From the values in use, a gate's kind is its number plus 99: gate 3 is 102, gate 6 is 105, gate 1 is 100. A key's kind is its own number. So gateKind(3) and keyKind(3) read as a matched pair. Single items get plain constants: teleportPadKind, returnPadKind, weaponKind, fireWeaponKind, lureKind, mapScrollKind. Other tests want the same names for placement, map checks, the hero and the game loop, so the names belong where all of them can see them, probably beside isGateKind, which the placement test already uses. A test-only header of local numbers would split the vocabulary from the code that gives it meaning.

The values must not move. Several expectations still carry numbers inside text. The map checker reports "item kind 13 stands on a blocking tile" and "gate 100 stands where no passage is", and the gate comment still says 102. If weaponKind were not 13, or gateKind(1) not 100, those messages would disagree with the named items the tests spawn. So each name is a relabelling of a number that already works, and every conversion has to be read against the value it replaces. keyKind(6) has to be 6, not a kind shifted by the bit index. Bit n−1 of player.keys stands for key n, which is why 1u << 2 goes with keyKind(3), and TouchingAKeyTakesIt's keyKind(4) ends as 1u << 3.

The arguments to gateKind matter as much as the mapping. The locked gate becomes gateKind(6), and the hero holds only key 3, so it stays closed for the same reason as before. In the monster test player.keys = 0x7FF covers keys 1 to 11, so gateKind(3) is openable by the hero but not by a monster. The test still shows that monsters are stopped by gates and touch neither gates nor keys.

In the other tests the same conversion applies to the starting held item, the fixed placement table, the random trees, and the debug give-all check, which looks under the hero for the weapon and the lure. Those use kinds this file does not, such as startingItemKind and the tree kinds, so the names have to cover them too.

Nothing about behaviour should change. The tests keep checking what they checked: a closed gate cancels the whole step and opens from the next step on, a key eight pixels away is taken while one nine across and five down is not, the pad stays and the arrival key in a higher slot is taken while the lower one is not, and a swap puts the old item down in the lowest free slot, or loses it when every slot is full. If any of these starts failing after the renaming, a constant has the wrong value, not the game.